Archive copies of channels that belong to a provider account do not work: the address handed to the stream copier still has the account password masked, so the server sees no real password. Copies should open with the real credentials, while logs keep the password hidden.

Today FeedPlanner gives the planner a sources callback. It asks the directory for an ArchiveRequest and builds a CopySource from request.address, the user agent and the referrer. For account-backed channels that address keeps the password hidden until it goes to the server, so the copier opens the masked form. The cause is that nothing reveals the address on the way out. I can reach the account library through app.ProviderAccounts() and call Revealed on the address, capturing the library by reference next to the directory.

Simply passing the revealed address would fix opening, but OpenInput logs source.address when avformat_open_input fails, and that would print the password. So CopySource gets a shown field, defaulting to empty so other callers still compile. OpenInput logs shown when it is set and falls back to address otherwise. I fill shown with the original masked address. For addresses with no account, Revealed probably returns them as they are. A test should check that the copier receives the revealed address and that the failure log never contains it.